Reading an airport's taxiway points and parking places repeats the same trigonometry for every one of them: each offset from the reference point recomputes the reference point's and the course's sines and cosines. This work should be done once per airport and once per course, and the coordinates must stay identical to the bit.

Today Position_From_Offsets calls Point_From_Radial for each nonzero offset. Each call converts the reference latitude and longitude to radians and takes sin and cos of the start latitude and of the course, then throws away whichever of lat or lon it did not need. The courses are only 0, 90, 180 and 270, and the start is the same for a whole airport, so nearly all of that work repeats. I want to split that work out. A start struct holds lat1, lon1 and the sin and cos of lat1, a course struct holds tc and its sin and cos, and two functions give the latitude or the longitude alone from them.

Point_From_Radial itself then goes through the same helpers, so the two paths share every expression and cannot drift apart. The cos(lat2)==0 pole case and the wrap across the date line have to carry over exactly. The header comment needs to say that the values are the same. The reader's Reference can then carry the start and the four courses. A test should compare both paths bit for bit at the poles, across the date line, at several courses and at negative, zero and large distances.